The tool forgets which automatic logos a printer link was set to. When a top or bottom logo, or printing a logo at power-on, is configured over one link, nothing remembers it, so after a restart the tool cannot tell the user what each link currently has. I want these settings kept per link and read back later. A damaged or partly written line must never make a part look set. It should come back as unknown, and other links and good lines should be unaffected.

The neighbouring records for sent NV keys and stored lists already use a tab-separated text form with an Encode/Decode pair, and Decode skips lines it cannot read. The NvSentRecord test pins that behaviour down. Nothing like this exists yet for the automatic-logo settings. I'll add an AutoLogoRecord along the same lines. It holds, for each link, a KnownAutoLogos value: an optional top setting, an optional bottom setting and an optional power-on flag, where an empty optional means unknown.

Merge has to update only the parts the caller actually knows. If a second Merge for COM1 carries nullopt for top and an empty power-on, the earlier top and power-on must survive while bottom is replaced. That matters because one command may change only one part. Each known part gets its own line, of the form link, part name, then that part's fields, with "-" for a disabled top or bottom. Writing one line per part means a bad line costs only that part. A single line per link would lose everything for the link.

Decode has to reject a line rather than guess. The cases are an unknown alignment like "middle", a missing field, a number that is out of range such as 256, a power-on value it does not recognise, and an empty link name. The test mixes these damaged lines with good ones. It checks that COM1 round-trips exactly, that LPT1 stays fully unknown, and that "USB top -" reads back as a known but disabled top, with bottom and power-on still unknown. The code that calls Merge after sending, and the code that loads and saves the file, probably still need wiring up and a look.